The p-y curve kinds that the Line 7 output can name stop at the user-input curve. Layers of cemented silt, Piedmont residual soil and loess have no kind of their own, so their printed p-y curves cannot be labelled with their soil type. These four kinds are needed so the report names each soil correctly.

Right now the kinds run up through the API sand curve at 8 and elastic subgrade at 10 to k_PY_Curve_User at 11, and k_Num_PY_Curve_Kinds is 11. The label table in another file is sized k_Num_PY_Curve_Kinds + 1, so any soil beyond the user curve has no entry. I add four kinds. Cemented silt gets two, 12 for US customary runs and 13 for SI and general units, because its Line 7 label carries the unit, "(in)" or "(m)". Piedmont is 14. Loess is 15 and reuses the Piedmont Line 7 text, with "Loess" as its short name.

The count becomes 15. This only works if the label table grows by exactly four entries in the same order, and if every switch or array indexed by kind is sized from the count. Those uses still need a look. A test should print the p-y curves for each new soil and check its Line 7 label, including that cemented silt picks the "(in)" text in US runs and the "(m)" text in SI runs.